When the perception service answers with an arm pose that parses but holds values the arm cannot use, the detect-toilet-info action still publishes it. YAML lets the answer carry `.nan`, `.inf` or `-.inf`, and a rotation of four zeros cannot be normalised into a rotation. Any of these goes straight to the arm as if it were valid. A published arm pose should always be one the arm can act on, and an answer that would break that rule should be treated as malformed, with a message naming the block, key and value. The camera pose is only logged and should still be accepted as it is today.

Today `ReadPoseBlock` converts the rotation, translation and description of a pose block straight into the node's members and then logs them. `HandleResponse` runs it for `arm_base_end`, whose values the arm is sent, and for `camera_end`, which is only logged. The only checks come from `ReadPoseValues`, which is about reading the expected number of values. Nothing looks at what those values are, so a non-finite number or a zero quaternion passes through. The fuzz test's success check also needs to state this property: a successful run must publish a pose the arm can act on, not just the pose the answer carries.

I want the check where the arm block is read, and only for that block. One obvious alternative is to reject non-finite numbers inside `ReadPoseValues`. That would also fail the camera block, whose values nobody acts on, and an answer with a usable arm pose would then stop counting as a detection. So `ReadPoseBlock` takes a parameter saying whether the block is published or only logged. Only the published block must pass a check that throws `std::runtime_error`, and the error text names the block, the key, the index and the offending value. Normalising or repairing the quaternion is another route, but I reject it: the arm would get a rotation the service never sent. Throwing instead matches how a malformed answer is already treated.

On the edge cases: the finiteness check covers every value that was read, even past the first four rotation values. The zero test looks only at the first `kRotationValues` values, which make up the quaternion. Since the test compares with `== 0.0`, a `-0.0` also counts as zero, which is the result I want. The check runs after the members have been assigned, so the node will hold the bad values when it throws. I still need to confirm that the failure path never publishes them.

The fuzz harness has to change along with this. Its arm-pose reader should keep translation and rotation apart, it should concatenate them in the port's layout to compare with `transfor_matrix`, and it should require that the arm can act on the published pose. The NaN-tolerant comparison becomes pointless, because a published pose can no longer contain NaN. Unit tests should cover these cases: `.nan`, `.inf` and `-.inf` in arm translation and in arm rotation, a rotation of four zeros including negative zeros, and each one ending as a malformed answer. A NaN in `camera_end` alongside a good arm pose should still succeed.